Log files from the desktop app are attached to bug reports and sent in automatic uploads. When the passkey manager lists passkeys on the ring or deletes one, those logs must not reveal anything private about a passkey. That means no user name, no user handle, no credential id, and no hex dump of the bytes sent over the FIDO link. Counts, lengths, status codes and relying-party ids are fine and useful for diagnosis. Today nothing checks this, so a debug line could start leaking such details unnoticed. We want a guard that fails the moment any such detail reaches the program's log.

The passkey test suite already has an end-to-end case, listsAndDeletesWhatPythonMade. It runs against a simulated FIDO GATT link and a Python helper that populates credentials, then enumerates and deletes. It checks behaviour only and never looks at what was logged along the way. Because logs leave the machine with reports and uploads, I want a second case that runs the same flow with the default logger captured and inspects every line.

The cause of the worry is that credential-management code naturally tends to log what it decodes: names, handles, ids, raw APDU-like buffers. A check that looks only for the literal user name would miss an id written as hex, upper-case hex, base64, base64url without padding, or spaced hex. So for each row in the CredentialListModel I collect all of those forms. I take the id from CredentialIdRole, the handle from UserHandleRole and the name from UserNameRole, and include the handle both as UTF-8 text and as hex. As a sanity check that the list really holds the populated data, I assert that it contains "user0@example.com" and "example.org-2". Without that, an empty or wrong model would make the test pass vacuously. The model should hold 6 entries after populate reports two "OK " lines.

Exact matching cannot catch secrets I failed to enumerate, or a generic byte dump. So I also apply a regular expression to every line. It rejects any run of 32 or more hex digits, or 16 or more space-separated hex byte pairs. Relying-party ids and short status codes stay well below those thresholds, so legitimate lines pass.

The simulated devices log freely, and they are not part of the app. I skip any line whose source file path contains "/sim/". That exclusion could hide everything if I got it wrong, so I require more than 50 program lines to remain. I also require that "Found RP: example.org" appears. That proves the capture actually sees the program's output and that relying-party ids are still allowed through.

The flow runs enumeration first, then deleteCredential(0). I wait up to 60000 ms for each step on either the success signal or operationFailed, and report errorMessage() on failure. Covering deletion matters because the delete path builds a request containing the credential id. That is exactly where a dump is likely. Signal spies must be set up before the operations start, and captureDefaultLogger comes before rig.backEnd() so that connection-time lines are captured too.

If this test fails, the fix belongs in the logging statements of the credential manager and the FIDO transport. They should be reduced to counts, lengths and status, and that code still needs a look. The test file also needs QRegularExpression included. The new slot goes after the existing end-to-end case so that the suite order stays readable.